The About box always says "Version 3.11", whatever version was built. The application already reports its version elsewhere, so the two can disagree. The box should show the version the program actually carries, but keep the date it has always shown.

Today frmAbout builds the Lbl_Version text from a hard-coded "Version 3.11", then eighteen spaces, then "8/28/01". Nothing ties that number to the version the application registers with QApplication::setApplicationVersion. Any release that bumps the version leaves the About box wrong. In the other files the version and app id are moving from the VEVI_VERSION and VEVI_APP_ID build macros into a version header with vevi::kVersion and vevi::kAppId, so that main and any window can read one source.

I will include version.h and build the label as "Version " plus kVersion plus the same padding and date. I keep the date on purpose and say so in a comment, so no one "fixes" it to a release date later. Building from QString("Version ") matters here: kVersion is probably a plain C string, and adding two char pointers would not compile.

A test should check that Lbl_Version's text starts with "Version " followed by kVersion, and still ends with the 18-space gap and "8/28/01".